Flash reads and writes treat a transfer that a signal interrupts before it moves any data as a device failure. A driver that allows interruption can return EINTR in that case, and the caller then sees a failed flash step even though nothing is wrong with the device. I want an interrupted read or write retried until it completes or the device itself fails, so that signals in the process do not look like flash faults. A test should show that a write and a read survive such interruptions and still round-trip the data.

Right now flashRead and flashWrite each pass onDevice a lambda that makes a single ::read or ::write on the opened descriptor. Whatever that call returns becomes the step's result. A -1 with errno set to EINTR therefore looks exactly like a real device error, even though nothing was transferred and the call can simply be made again. The header says each step makes one transfer, so the new rule needs a line there: an interrupted transfer is asked again, and only the device's own failure counts as a failure.

I'll add a small helper in the anonymous namespace that repeats the transfer while it returns -1 with errno == EINTR, and wrap both lambdas in it. That file needs <cerrno>. I'm putting the loop around the single syscall inside the lambda, not around the whole onDevice step, because retrying the step would reopen and reposition the device. The loop also has to stay specific to EINTR. Any other errno, and any short count, should still come back unchanged, so the existing fault reporting keeps working. flashRequest makes an ioctl and is outside this task, so I'll leave it alone.

For the test, the existing fault cases are simulated by the board and cannot produce EINTR. Instead I'll interpose read and write in the test binary. The interposers fail with EINTR while an atomic counter is positive, decrementing it each time, and otherwise forward to the real symbol found through dlsym(RTLD_NEXT). The test sets the counter to 2, writes four bytes at 0x200 and checks that the result is whole(4). It then reads them back the same way, checks that result too, and compares the bytes. This pins down two things: repeated interruptions are absorbed, and the data actually reaches the device.